The workflow and the qpt command-line tool both create patches, and each has its own copy of the steps: run the engine over the two mapped files while guarding against them changing underneath, record errno, decide which failure happened and finish the new file with default permissions. The two copies can drift apart in messages or behaviour. I want one shared path that both use to write a new patch file. Each caller should still report success, a changed input or a write error in its own words, and should still put the finished file in place itself.

Right now, createPatch sets up a qpt engine with the given progress and runs engine.create inside BusGuard over source and target. It saves errno straight after the run, closes both maps, and then works out why: a failed guard means an input changed, a non-success result becomes "cannot write '…': …", and otherwise finish and replace are tried. The tool's create_patch does the same thing almost line for line. It has its own progress_bar::bind and ends with its own say calls. Apply already shares writeOtherSide, which returns Written, so a matching creation step fits that header well.

I plan to add a function in the shared patch-file unit next to writeOtherSide. It takes source, target, the Replacement the caller created, a Progress and why. It returns Written::changed, failed or done. It runs the engine under the guard and reads errno before doing anything else. On changed it returns without setting why, because each caller names the inputs differently. On an engine failure it builds the "cannot write" text from patch.name(). A finish failure gives patch.cause(). Calling replace() stays with the caller, as it does for writeOtherSide. I considered moving replace into the function too, but the tool and the workflow should keep control of when the file takes its final name.

In createPatch, the maps still close after the write. Changed gets the two-path message, and done still needs replace(). A failed result already has why filled in. The message now takes its name from patch.name() rather than from patchName. These are probably the same, since the Replacement is built from patchName, but it needs a look. In the tool, progress_bar gets a reporter() that returns an empty Progress when the bar is hidden, and the two apply paths use it as well. The success Outcome can use information(), as writePatched does.

Tests should cover four cases. Changing an input during the read should give the changed message and no patch file. A write that fails should give the "cannot write" text with strerror, or "write failed" when errno is zero. A finish failure should surface the replacement's cause. A successful run should leave the patch in place with the default permissions.